A chart series can't be deleted on its own. If a caller deletes a series while its chart lives on, the chart keeps a stale entry for it and crashes or misbehaves on the next redraw. Tearing down a chart together with its series also needs to stay sound. Redraws are also more costly than they should be. Series with many points, often crowded into the same pixels, do repeated work and allocate on every paint, which matters for charts that refresh live. Deleting a single series should just work, and painting should stay cheap as data grows.

Today ChartWidget keeps its series in series_ as raw pointers to QObject children, in drawing order. Nothing tells the chart when one of them goes away. A caller who deletes a series directly leaves a dangling pointer behind, and the next paintEvent walks straight into it. The parent-child relationship frees memory but does not keep the list honest. So I want each series to remove itself from its chart in its own destructor, through a private forgetSeries on the widget that ChartSeries can reach as a friend.

That creates an ordering hazard on chart teardown. The chart's own members, series_ included, are destroyed before the QWidget/QObject base deletes the children. A child's destructor calling forgetSeries at that point would touch a dead vector. So ChartWidget needs an explicit destructor that deals with its series while its members are still alive, probably by deleting them itself first. That still needs a check against the implementation.

On painting, the present code probably has each series work out the axis mapping and allocate its own point buffer and pens on every redraw. I'd rather compute the mapping once per paint: size, the log bottom axis and the left span. I'll store it in a Frame that stays fixed while painting. Series then read it through protected helpers: column, row, chartWidth, a shared polyline buffer and a pen cache. The cache is a small fixed ring of pens recoloured in place. While no painter holds a pen, recolouring it allocates nothing. Another option is for each series to keep its own cached pens and buffers, but that scales memory with series count for no gain, since painting is sequential. A placePoints helper fills the shared polyline and drops consecutive repeats of the same pixel. Dense data then costs roughly one vertex per pixel. I'll also add a changed() hook so a series asks only its own chart for a redraw.

The edge cases are in the mapping. NaN x has to map to column 0 and order first, so the sorted insert stays valid. NaN y needs a fallback. Far-off values must be clamped to a bound well outside any window, so int conversion and the rasteriser's fixed-point arithmetic stay in range. The pen ring must never hand out a pen a live painter still uses. AddFastLineSeries only gets reflowed onto one line. The other Add* methods should share one addSeries template for registration.

Tests should pin several things down. Deleting one series then repainting must not crash, and the other series must still draw. Destroying a chart that still has series must be clean. NaN and huge coordinates must paint without overflow. Many points in one pixel must collapse to a single polyline vertex. Out-of-order AddPoint must insert after equal x and return that index.